Today the salary certificate ticks box B instead of box A when an employee has been flagged as a pensioner. Box B is for pensions, and this program never pays pensions. The employee record also has no way to record boxes F (free transport between home and work) and G (canteen meals or lunch checks), so those boxes can never be ticked. When editing an employee, nothing shows the pension age that follows from the birth date and salutation, so the pensioner flag is set entirely by hand. Box E and the birth date on the certificate also need to be correct. The employee tests should cover the F/G boxes, the shown pension age, and the pensioner's allowance waiver on an employment.

In this test file the employee dialog tests cover AHV-number warnings and the employment dialog's checks. Nothing here covers the certificate flags or the pension-age hint, because the dialog has neither of them yet. In the certificate code, CodeA and CodeB are read from MITRENTNER. "Nein" ticks A, "Ja" ticks B, and an empty flag ticks nothing. So a working pensioner gets a pension certificate, and an employee with no flag set gets neither box. That is the bug. The fix in the certificate is to always tick A, fill the birth date, derive box E from the entry and exit dates within the open year, and tick F and G from two new employee columns, MITGRATISTRANSPORT and MITKANTINE.

On the dialog side I am adding two DBCheckBoxes bound to those columns, inside a "Lohnausweis" group box. I am also adding a label next to the Rentner/in combo that shows the reference age derived from MITGEBURTSDATUM and the salutation. I considered replacing the manual MITRENTNER flag with the derived value. I am keeping the flag because it still has to decide when the birth date is missing, and the label says so in that case. The label is refreshed in FormActivate. It may also need to refresh when the birth date is picked; pickDate is also changing and should be checked to confirm it does that.

For the tests, the employment dialog test already saves a valid record. I will click OhneFreibetragDBCheckBox before saving and assert that ANSTELLUNG.OHNEFREIBETRAG is stored as "Ja". That pins the pensioner's allowance waiver on the employment, which matters now that A/B no longer expresses pensioner status. This needs the QCheckBox and QLabel includes.

The new employee test runs three cases through the list form's NeuBitBtnClick, using a modal script for each. A man born 1961-03-15 should show "Rentenalter ab 04.2026". A woman born 1962-02-01 should show "Rentenalter ab 09.2026", which checks that the salutation changes the result and not just the birth year. A woman with no birth date should show the "Geburtsdatum fehlt" fallback. I set the birth date directly on FDMitarbeiterQuery after fillEmployee, then call FormActivate so the label reflects it. The transport and canteen boxes are clicked in different combinations: only transport, only canteen, and neither.

After each save I read MITARBEITER_ID from the query and check that the stored values are "Ja" or "Nein" exactly as clicked. That confirms the checkboxes write the expected strings and that an unclicked box stores "Nein" and not NULL. I also assert that the dialog closed, printing the last dialog message on failure, so a validation message from the new fields would show up directly in the test output.